In a match, a performed combo pops up above the fighter as "Combo[2]", a bare number. Players cannot tell which move they pulled off, even though the move list names the moves ("High jump", "Special move", "Dash"). During a match, the popup should show the move's name. The plain fight can keep showing the numbered text.

Right now show_combo always formats "Combo[%d]" from l.combo_shown. The only place that maps a combotype to a player-facing name is combo_title, a static helper in the match driver that builds the move list. To use the same words above the fighter, I'm moving that mapping into the fighter's combo code as combo_move_name and having both the move list and show_combo call it, so the two can't drift apart. I don't want to switch the popup over everywhere, because the plain fight and existing tests expect the "Combo[" prefix. So I'm adding a global, combo_texts_named, next to match_draws_gauges, and letting the match driver set it in its constructor and clear it in its destructor, the same way it handles gauges.

Unknown codes still fall back to "Combo", and the 32-byte buffer easily holds the longest name. The size measurement and placement code stay the same, so the centring still works on whatever text is chosen. A test should set the flag, fire a combotype 2 attempt, and expect exactly "Special move". It should then clear the flag so later tests still see "Combo[".